In the appointment dialog, pressing Enter while typing in a box can set off one of the dialog's buttons, most likely the "served" button. The result is that a record gets stored, the appointment is marked as served, or the dialog closes when the user only meant to finish a field. Enter in any box should do nothing, whether the dialog is booking a new appointment or editing an existing one. The dialog should stay open in its current mode, and only an explicit click or F6 should mark an appointment served.

dlgTermin has a record form (xfrmDane) that is driven by XNavi commands, plus push buttons including cmdObsluzony, which marks the appointment as served. The existing test covers F6 for storing served. Nothing covers a plain Enter typed into txtUwagi, txtDlugosc, txtData, dtpTCzas, dbcTStanowisko or dbcObsluzony. In a QDialog, a push button that is autoDefault becomes the default while focus sits in a line edit, so Enter probably clicks cmdObsluzony. That would write obsluzony = 1, and the store may also add a record.

The cleanest fix is for the dialog's buttons not to act as default or autoDefault. Then Enter falls through to the box and does nothing. I reject the other approach the code suggests, a dialog-wide filter that swallows Return. Grids and lists in sibling dialogs still need Enter to commit a cell. The release, intake-edit and wizard dialogs get the same rule, so the handling should probably be shared rather than done separately in each dialog. How it is wired still needs a look.

The edge cases are both modes, xfNew via BookFreeSlot and xfEdit via the "edit" command, and every kind of box. That covers the line edits, the date and time editors, and the two DB combos, whose popups might handle Enter differently. Text typed into txtUwagi before Enter must survive. The key events have to arrive the way a real keyboard sends them, not as direct slot calls. That is why the test uses keyboard::Chord for Ctrl+A, keyboard::Type and keyboard::Press, after waiting for the window to become active.

The test loops over both modes and presses Return in each box in turn. After each press it asserts that the dialog is still visible, the form mode is unchanged, the TERMINY row count equals the starting count, and obsluzony for the first record is still "0". It also asserts that cmdObsluzony is not the default, and that no message box text was raised. Both passes end with a cancel. A final check reads uwagi for the first record as "wymiana". I need to confirm that value against the fixture data, because cancel should not store the typed remark.